Several spots in the web code and its tests are laid out by hand and do not match what the project's formatter produces. Examples are an `uncompress` call wrapped mid-argument, a `host.list` initializer packed irregularly across lines, and a one-line accessor spread over three lines. Running the formatter now creates unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour.

In the test file, two statements are formatted inconsistently. The `ASSERT_EQ` around `uncompress` breaks the argument list in an odd place. The `host.list` initializer in `WebListTest` mixes several elements per line with uneven padding: `web1` is followed by extra spaces, and `masked, banned,` share a line. The companion sources have the same kind of drift. There is a short `bytes()` body split over three lines, a `listed` condition broken before `std::find`, and a ternary and log stream in `HttpAMClient::checkTime` wrapped by hand. These look like they were edited without rerunning the formatter, probably against a column limit of about 100.

I'll reproduce the formatter's choices and not invent my own layout. Once the list no longer fits on one line, that means one element per line. The bytes() accessor gets collapsed onto a single line. Breaks go before operators in the stream. Only whitespace and line breaks move. Element order in `host.list` must stay exactly `web1`, NoPort, Other, `masked`, `banned`, `allowed`, `worker`, Склад, because the list tests probably depend on it. The Cyrillic literals must survive byte for byte. The existing tests are enough to confirm nothing changed, and a formatter check in CI would keep things from drifting again.